The profile-building test only checks that each generated printer profile opens in LittleCMS and carries the right description. It never checks that the profile actually reproduces the printer's colours. A build that puts patches in the wrong slots, or feeds the engine scrambled data, would still pass as long as a valid file comes out. The test for every chart should also confirm that converting device RGB through the built profile lands close to what the simulated printer measures. That way a broken patch layout or data path fails the test instead of slipping through.

Right now EveryChartBuildsAPrinterProfileLittleCMSOpens loads each chart, builds a profile, opens it with LittleCMS and compares the description to the expected name, then closes the profile and frees the profile memory. Nothing looks at the colour data. The fixture already has `model`, the simulated printer whose `Measure` returns the Lab colour for a DeviceRGB. That gives me ground truth: I can send device values through the profile and compare the results to what the model says the printer prints.

I'll add a protected helper on ProfileBuildTest. It builds a transform from the profile to a Lab v4 profile with TYPE_RGB_8 in and TYPE_Lab_DBL out, using absolute colorimetric intent so the measured values are compared without white-point scaling. It runs a small set of colours: the six primaries and secondaries, black, white, mid grey and two arbitrary interior colours. It returns the worst cmsDeltaE against the model's measurement. The corners of the cube matter because swapped or misindexed patches show up most clearly at the extremes. The interior points check the interpolated body of the table. If the transform can't be created, the helper returns a huge value so the assertion fails clearly rather than crashing. The Lab profile can be closed right after the transform is created. The model stores Lab as L, a, b, so I copy those straight into a cmsCIELab.

The threshold has to tolerate table interpolation and profile-building error while still catching gross misplacement. An assertion of worst delta E below 8 seems a fair bound, and I'll tighten it if it proves loose. The check belongs inside the existing loop, before cmsCloseProfile, so every chart size is covered. Elsewhere, RunBuild's name codes become const. That doesn't change behaviour, but it fits with trusting the build path this test now exercises.